Two problems make automation scripts hang or fail. If a script closes the window while a message box is open, the program waits for an answer forever, because the box holds the UI thread and the close sits behind it. Also, nimbra-ctl fails at once when the program has not yet created its socket, so scripts that launch the program and talk to it right away break. Closing should end an open box, and nimbra-ctl should be able to wait for the socket (the `--wait-socket SECONDS` option).

Today a Close user action only queues a Close event. If a message box is open, the UI thread is blocked inside message_box waiting for an answer, so that event is never taken and the handler never returns. My fix in the action handling is to settle the open box first, with the front of box_buttons(flags) as its answer, and mark it closed before the Close event is queued. That is the box's default button, and it matches what closing a dialog usually means. The test for this opens a box with flags 4 from kOnWindowCreated, closes, and checks that join_ui succeeds. The handler should log "answered 6". The boxes list should show the box as answered with answer=yes, which pins down that the default for flags 4 is yes.

For nimbra-ctl, connect_to now takes a wait time. It retries every 50 ms until a steady_clock deadline passes. If socket() itself fails, it gives up at once, and it reports the last errno. The test starts nimbra-ctl with --wait-socket 60 on a thread before calling serve(), then joins it. It expects status 0 and a normal state line, which shows the retry reached the server once it came up.